The test for a full task list does not reliably prove its claim. A refusal only counts if the worker is still busy with the first send, yet that send ends after a short prompt wait. The test also never checks that refused sends stay off the modem. It should hold the worker deterministically, cover the direct send path too, and confirm only one send reaches the modem.

Today the test caps the task list at one and silences the modem's reply to the first AT+CMGS. With FastTimings the prompt wait is 300 ms. Whether the extra QueueSend is refused therefore depends on the worker still waiting on that first exchange. On a loaded machine the wait can expire early, so the race makes the test flaky. The test then expects the queued item to go out and succeed. It never counts how many AT+CMGS the simulator received, so "without touching the modem" is not actually checked. The shared timings are being loosened for slow machines anyway, so leaning on short waits here is the wrong direction.

I set this test's prompt wait to 60 seconds so the first send holds the worker until I end it myself. With the worker pinned, I add a SendSMS("10086", "three") that must also be refused. Then CloseModem releases everything. The first send must fail and the queued item must report false, because the close fails it and it is never sent. Finally I assert that the simulator saw exactly one AT+CMGS, which shows no refused or queued send reached the modem.